The number of marks (six, stored in seven-slot arrays whose slot 0 is unused) is written as bare literals throughout the chart, regression, analysis, legend and import code, and eras are sized as a bare 3. Each spot can drift from the others, and a reader cannot tell that they mean the same thing. Every use should follow one shared definition of these counts, with no change in behaviour.

In this file, MakeRegressionTexts takes a std::array<MarkSeries, 7> and loops k from 1 to 6. RaiseCurveChart::load and drawCurves do the same loop over m_series. The 7 exists because index 0 is left unused so that mark codes can index directly. None of this is wrong today. The trouble is that the same fact is spelled as 6 or 7 in many files, such as PlotModel's MarkStatistics, ChartSceneBuilder's LegendOf, EmployeeCsv and DisplayTexts. The MarkCount constant and IsMark check I am adding in the shared Counts header give it one name, so the array size reads as MarkCount + 1 and the loops as 1..MarkCount. I use MarkCount + 1 rather than a second "slots" constant so the unused zero slot stays visible at each use.

The header declaration of MakeRegressionTexts, the series() accessor and m_series should all change together with this file, so the signatures are spelled the same way. The caller in DesignChart should change too. The m_series comment still says [1..6]. Probably MarkText's own 1..6 guard should use IsMark later as well. Since behaviour must not change, a test only needs to show that regression texts and curves come out the same as before for all six marks.